Production entry has to run on the shared item-entry screen that the other entry members use, and today it can't. The base only knows name, quantity and unit per line. A production line also carries the touched item's price and a loss beside the quantity. Its slip shows produced, lost and total columns, and it may not end with the thanks line. Production also needs its own grid columns and its own handling of a touch on the basket. A person typing a quantity should be held to a few characters, but a longer quantity that the program fills in must still show in full.

Today the item-entry base decides everything about a line itself. RegItemStock gets code, name, units, unit factor, VAT flags, quantity and kind, and nothing of the button's price. OK writes only ADQTY and ADUNIT. The key pad writes a digit and stops there. SlipFrame builds the whole slip from SlipLine records that hold name, quantity and unit. mgd_StockItemsMouseUp is not virtual. SetupGridColumns keeps its column table in a local struct, so a member with other columns has to repeat that loop. None of this is wrong for the existing members. It just leaves production nowhere to put its price, its loss or its slip layout.

I'd rather add narrow hooks than let production override whole steps like RegItemStock or OK. Those steps also handle the basket, numbering and showing the current line, and copying them would drift. NewLineFields runs inside the insert, before the post, so the member's fields go in with the line. OkAllowed lets production refuse, and tell the user why, before anything is written. OkLineFields writes the loss beside ADQTY and ADUNIT. AfterDigit lets production recompute a total as digits arrive. The price gets to RegItemStock as a trailing itemPrice that defaults to 0, so existing callers stay as they are. mmb_ItemsMouseUp passes the button's ItemPrice3.

For the slip, I split the frame from the body. The title, time label, "=" rules and optional thanks line move into a free EntrySlipFrame. SlipBody becomes virtual and keeps the current name 27 / quantity 8 / unit 7 layout under the PrintStockPrice layouts as its default. SlipThanksLine decides the ending. SlipLine gains loss and total, which stay 0 for members that don't use them. Making mgd_StockItemsMouseUp virtual is the one wider opening, and it is needed because production reacts to a touch on the basket differently.

Two helpers come out of code that a picker-based member would otherwise repeat. TakeOverLines drops lines of -1 or less and renumbers the rest 1..n. When lines remain, it sets the state label, fills Edit30, Edit31 and Edit33 and shows the first line, and it returns whether any lines remain. AddBasketColumns takes the old table as an initializer list with centred defaulting to false and visible to true. The existing grid then becomes one call with the same widths, alignments and the hidden ADAMT.

The quantity limit needs care. setMaxLength would also cut text the program sets with setText, such as a line's quantity or a computed split. So LimitTypedLength raises the max length and puts a regular-expression validator of .{0,n} on the edit instead. A validator checks what the user types, not setText, so a program-set text stays whole. The base applies it to edt_Surang1 with 5.

Tests should pin down several things. Existing members' slips must come out the same as before through the default body. The production slip must carry loss and total and leave out the thanks line when asked. A typed sixth character must be refused while a longer quantity set by the program still shows whole. TakeOverLines must drop lines of -1 or less, renumber the rest, and return false when nothing remains. The server tests that read rows back now need the row query as a shared helper rather than a private one in one suite. I'm moving it into TestServerSuite so the production-write tests can use it too.